In the uploader tests, QueuedBundleUploadTest::ConfigureWith builds the remote-config settings object by hand. It duplicates the environment setup that the fixture already does elsewhere. The test should instead install its config through the shared fixture path, so that all configuration goes through one place and the copies cannot drift apart.

Today ConfigureWith builds an rc_test::Config with the checksum setting and applies the data controls. It then assembles a ZIVRemoteConfigEnvironment itself from monitor_, clock_ and services_, calls ZIVRemoteConfig::initWithAppID with database_ and persisted_, asserts the result is non-null, and calls Rebuild. The base fixture's settings helper does the same environment wiring for its own configs. I am factoring that wiring out into an Install method that takes a config, so any test can swap in a prepared config. That method replaces the server settings with the given config.

The hand-rolled copy here should simply call Install(config) and then Rebuild(). This keeps the control setup that the base helper doesn't offer. One thing still needs a look: the old code had ASSERT_NE on settings_. If Install keeps that assertion, the failure still aborts inside Install, but the fatal assertion will only stop Install and not ConfigureWith. Rebuild then runs anyway, which is acceptable for a test failure. The existing tests using ConfigureWith should pass unchanged.